In the group-bar configuration editor, two people editing the same item can overwrite each other without knowing it. When I update an item, or drag it under a new parent, the save goes through even if someone else changed that row after my tree was loaded. My write replaces theirs. Saving should fail in that case. The user should get a clear message that the item was changed elsewhere, not the generic "写数据时出错，更新失败！". The menu and function editors should behave the same way, since all three share the same tree editing.

Right now `LoadItemTree` reads only the item fields into each `TItem` and does not read the row's version. `UpdateSelectedItem` builds a const record from the inputs and calls `GroupBarTable::UpdateItem(item, parentID)`. `WriteParent` passes the node's item straight through. Neither carries any notion of the version the user saw, so the update matches on ItemID alone and overwrites whatever is there. The only failure the user ever sees is the generic write-error text.

The table layer is moving to `VersionedRow::Update`, which checks and bumps `RowVersion` and reports an outcome. This form has to feed it and use what it reports. At load I read `RowVersion` with `FieldAsInteger`, defaulting to 1 so rows without a stored value still work. On update I copy the node's `RowVersion` into the record built from the inputs, because `InputRecord` knows nothing about it. I pass an outcome pointer and hand it to the shared `WriteFailureText`, which swaps in the changed-elsewhere text only for `ChangedElsewhere`. The record must stop being const because `UpdateItem` now writes the new version back into it. After a successful save, `SetNode` stores that record, so a second edit doesn't trip over its own stale version. For drag-and-drop, `WriteParent` only returns a bool to `TreeEditorForm::DropNode`. So I leave the message in `m_writeFailure`, which `DropNode` clears first and falls back from when empty. On success I also call `SetNode(dragged, item)` so the moved node keeps the bumped version.

Tests should cover these cases. An edit made after another session changed the row fails with the changed-elsewhere message. Two saves in a row from one session both succeed. A drag followed by an edit succeeds. An item deleted meanwhile still shows the generic text. A drop conflict reloads the tree and shows the specific text.